Several presentation screen tests each carry their own copy of the same QML scaffold: a Window with the themed background gradient, a DependenciesProviderWidget named "provider", and a BlocScope that binds the factory. Only the screen inside, the window sizing and an optional bloc differ. The copies drift and bury what each test is actually about. The mini screen test should build its window from one shared definition instead, with the same behaviour as today.

Today the mini screen test declares a raw string that spells out the whole window. It imports QtQuick, Tandrel.Dependencies and Tandrel.Presentation, paints the Theme gradient, and puts a provider in place whose application component is a BlocScope with bindsFactory true and bloc "DesktopWindowManagerCubit". Inside that sits a YoxAgentWrapperWidget around MiniScreen named "mini". The talk screen test and the talk benchmark repeat the same scaffold. They differ only in window width and height, the missing bloc, and the inner item. So the natural split is a shared builder in a ProvidedScreenWindow support header. It takes the inner QML, the extra window properties and an optional bloc name, and returns a QByteArray. I call it as providedScreenWindowQml(content, {}, "DesktopWindowManagerCubit"), which leaves the window unsized, as it is now.

Because the result is a QByteArray and not a const char*, the call to compileQml has to pass kMini.constData(). The talk tests change the same way for showWindow. I still need to check that the builder emits exactly the same imports, the "provider" objectName and the bloc property. Otherwise the navigationController lookup and the provideTo step could quietly break. The existing assertions already cover this: the mini screen has to be found and the controller obtained. The test should pass unchanged, with no new test needed.